The interrupted-program test checks that a running program has exactly the expected number of threads. Under a sanitizer build, the sanitizer runtime can start a thread of its own, so the exact count fails spuriously. The test should tolerate that one extra thread while still catching real thread-count mistakes.

Right now check_interrupted waits until the program has written two lines, then asserts with EXPECT_EQ that threads_of(started.pid) equals expected_threads(). That expected value is derived from SLITS_PROGRAM_THREADS: the workers plus the writer in a threaded build, otherwise one. A sanitizer runtime can spawn a background thread inside the process. That thread shows up in the count without the program having done anything wrong, so the equality check fails only in sanitizer builds.

I could detect whether a sanitizer is active and add one conditionally, but compiler detection macros differ, and not every sanitizer adds a thread. A simpler range fits the need: the count must be at least expected_threads() and at most one more. That still catches a missing worker or a runaway spawn. I'll also extend the comment on expected_threads to mention the possible extra thread, so the bound is explained where the expectation is defined.